The join run reads the file list and status rows straight from the window's list models that it gets through its context. So a host without widgets, such as tests, benchmarks or the command-line tool, cannot say which files are listed. Every host should be able to report its file captions, so that runs work the same with or without a window.

Today JoinRun checks c_.lv.count() to decide whether there is anything to join. It also uses that count to bound how many JobList entries it takes. The run context carries the window's list model, its time model and a SegmentList over them. That ties the engine to the window's models. I want the engine to ask the host for the captions instead, through a fileCaptions() on RunHost. WindowRunHost builds its list from column 0 of its ReportListModel. ModelRunHost has no widgets, so it reads column 0 of whatever model its selection model points at. It returns an empty list when the selection has no model, and JoinRun then treats that as nothing to join.

The header comment for ModelRunHost should say where its captions come from. It should also say that rows are shown nowhere, since the window host now owns the SegmentList and the row events go to it.

A test should pin down three things. fileCaptions() should return column-0 text in row order. It should be empty when there is no model. And ChooseJoinOutput should return false when there are no captions.